Several commands take input files (marker geometries, workspaces, recordings for replay or export, and the camera settings file named by FTK_SIMULATOR_SETTINGS). When such a path points to a FIFO that nobody writes, the program hangs in open() for ever. A device such as /dev/zero is read until a size limit trips, and the error then wrongly says the file is too large. Any input that is not a regular file should instead be refused at once, before the camera opens, with exit code 3. The message should name the path and say what it is: a FIFO, a device or a folder.

Today the readers defend themselves only by size. A regular file over the limit is refused from its size. A FIFO or a device claims no size, so the readers read it with a bound and stop when the bound is passed. The messages show this. A FIFO given to convert ends with "is larger than 64 MB: not a workspace". /dev/zero as a marker file ends with "it is larger than 1 MB: not a marker geometry". The geometry reader reports "is larger than 1024 KB". The tests back this up with a FifoWriter that pushes more bytes than the limit.

That defence has two holes. First, it only works once bytes are flowing. A FIFO that no program writes never gets that far, because open() itself blocks, so the limit is never reached and the command hangs. Second, even where the bound does trip, the cause it names is false. /dev/zero is not "larger than 1 MB"; it is a device that has no end. A folder does not fit the size story either. The actual cause is the kind of file, so the kind of file is what the check should test, and it has to run before anything opens the path.

I plan to stat the path first and refuse anything that is not a regular file, naming the kind. The wording would be "it is a FIFO, not a regular file", "it is a device, not a regular file", or "is a folder". I want this in one shared check that every input path goes through, not copied into each reader. The inputs are the marker file for stream, pivot and assess, the workspace for stream and convert, the recording for replay and export, the camera settings file, and the geometry file reader, which logs through AtracsysTracking. Each caller keeps its own prefix, such as "cannot use the marker file", "cannot use the camera settings file … (FTK_SIMULATOR_SETTINGS)" or "halvoren: cannot read". The size limit for regular files stays as it is; the oversized-file expectation for convert is unchanged. I considered simply making every reader open without blocking, but stat-before-open gives the right cause in the message with less code.

Some edge cases. A device that ends immediately, like a copy of /dev/null, must also be refused. That shows the refusal depends on the type, not on what the file delivers. A FIFO with an eager writer must be refused the same way as an idle one, so the camera settings test should cover both. A symlink to a regular file should still be accepted, which stat gives naturally because it follows links. The window between stat and open is probably acceptable for a command-line tool, but I will note it.

In this file, the convert test's FIFO expectation becomes "cannot read <path>: it is a FIFO, not a regular file". The /dev/zero marker test is renamed, since the file is now refused at once rather than at a limit, and expects "it is a device, not a regular file". The geometry and camera settings tests change in the same direction.

The new test should make a FIFO with mkfifo and no writer, a character device with mknod copying /dev/null, and a folder. It then runs every command that takes an input path, except convert, against each of them and expects exit code 3, the path, and the kind in the error. Since callers phrase it as "it is …" or "is …", I will match on the kind without its leading "is ". It should also set FTK_SIMULATOR_SETTINGS to each of these paths and check the full settings message. Finally it should confirm afterwards that the FIFO and the device are still a FIFO and a character device, so nothing replaced or removed them.